When the synthesis engine named for a song cannot be loaded, rendering should fail cleanly. It should report "Cannot open Synthesis Engine !", write no track files to the output folder, list no tracks, and refuse live playback. That way a bad engine name is visible to the user and never leaves half-written output.

SongRenderer takes an engine name through SetEngineName. It loads the song and then renders tracks into a folder or plays them through the wave-out devices. I need to check what Render does today when the engine library does not open. It probably either carries on and writes empty or silent tracks, or fails without a clear message. Either way the user gets no plain word about what went wrong, and stray files may be left in the output directory.

My plan is to check the engine load before any track file is created. If it fails, Render returns false and Error() holds the "Cannot open Synthesis Engine !" text. Tracks() stays empty and nothing is written under the output path. Play should hit the same check and return false. Load itself should still succeed, because the song file is fine. The test pins all of this down: Load passes with a bogus engine name, Render fails with that message, Tracks() is empty, the out folder is empty, and Play also returns false.